The interface and play art we generate carries small flat-coloured 2×2 marks, called spots, that are stamped onto key elements. Examples are list rows, answer buttons, life icons and closing pictures. They exist only so the game and the tests can find where those elements end up on screen, but players can see them as stray coloured dots. Each one also costs a palette entry. I want every generated sheet free of these marks and able to use its full palette. The game and the tests should still be able to locate the key elements from the real picture content.

Today `KitBuilder::finish` does two jobs at once. It copies each entry's picture onto the sheet. It also scans every picture for pixels whose colour is in `spotColours()`, which is the spot table's colours with `kOpaque` set plus the `interfaceSpot` colours for row, button, backdrop, stage, counter, pause, results, gallery and board. For each one it records the top-left pixel of a run, meaning a pixel whose left and upper neighbours differ, into `kit.spots`, and notes where it sits on the sheet. The sheet is then palettised to only 240 colours. Each distinct spot colour is appended as its own palette entry, guarded by a `require` that the palette stays under 256. Finally each 2×2 square is overwritten with that entry, so the mark survives quantisation exactly. `paintSpotPixels` is the helper that puts those squares into the source pictures in the first place.

That machinery is the whole reason the marks are visible and the palette is squeezed, so I want to take it out rather than hide it. The marks could be made harder to see, for example in a near-match colour. But the game would still rely on an artificial pixel that quantisation has to protect, and the reserved palette entries would stay. The other route is to locate elements by sampling real picture detail at known places, in a spot where nothing is drawn over it. That needs nothing written into the art at all. So `finish` becomes a plain copy followed by `palettise(sheet, 255)`. I use 255 to match what the play pictures move to, so both kinds of art use the same palette size. `paintSpotPixels` and `spotColours` go away.

The same goes for the play pictures. `lifeIconSheet` and `closingPicture` stop painting their spots and stop copying the life spot's palette entry onto the second icon. Both return `palettise(..., 255)` directly, and `playSpots`/`playSpot` go. The decoration kit stops wrapping its row, board-row and button pictures in `withSpot`. The layout gains the sample places for the logo and the stage button in place of the row spot offsets. Headers also need tidying. `<map>` is no longer needed here once the palette-entry map is gone. I'll include `<set>` directly, since the file probably still uses `std::set` somewhere. I still need to check whether `InterfaceKit::spots`, the `Spot` type, `spots()`, `findSpot` and `interfaceSpot` have any other callers. The engine side that read the spot table also has to switch to the samples, and I should check what it expects.

One subtle difference matters. The old scan would treat any art pixel that happened to equal a spot colour as a spot. Dropping the scan removes that accidental coupling, and the art no longer has to avoid those colours. Sampled detail also goes through quantisation now with no protection. So the sample places must be chosen where the quantised colour is stable and distinctive. Tests should read the sample from the palettised sheet, not from the RGBA source.

For tests, the play-art test that checks spot squares has to go. The interface test should assert that no sheet contains a flat 2×2 mark in any former spot colour. It should also check that each sample still shows up where its table says once pages are composed as the game draws them. Finally it should check that palettes stay within 255 entries.